Dyno exports from real tools often fail to load or load the wrong data. The column-name search gives up after ten lines. Column names in German or French, bracketed units, "in" units, and units such as cv or W are not recognised. When several columns look alike, the first one is taken without saying so, even if it is the roller speed or uncorrected torque. A coast-down after the pull is reported as ordinary skipped rows, an empty cell stops the whole file, and error messages list only the program's own keywords. The reader should handle all of these and explain what it chose or skipped.

Today the reader searches for the header only within the first ten non-blank lines. A log with a longer preamble therefore fails with "no rpm column (looked for rpm, engine speed)", which blames the columns when the real problem is where the header sits. I want the header found however far down it is, and the existing note about skipped lines ("11 lines above the column names skipped") is enough to tell the user what happened. If no line names columns at all, as with bare numbers or a title over numbers, the honest message is "no header line naming the columns".

Column choice is the bigger problem. At present the first column of a kind wins and the note stays empty. A chassis-dyno export that lists "Roller RPM" before "Engine RPM", or "Loss Torque (Nm)" and "Torque uncorrected (Nm)" before "Torque corrected (Nm)", gives a curve that looks plausible but is wrong. I will rank the candidates: the engine's speed and the corrected torque win wherever they stand, and the first column is only the tie-break among equals. Because that is a judgement call, the note must name the column used and the ones passed over, for example "engine speed from \"RPM\" (not \"Engine RPM\")". A silent rule is exactly the trap we have now.

Name and unit matching needs to cover German and French (Drehzahl, Drehmoment, Leistung, Régime, Couple, Puissance), short symbols (n, M, Mfull, M_max, P), units in brackets or after "in", and the units tr/min, U/min, 1/min, ch, cv and W. W has to scale by 1000 relative to kW. An engine speed column whose unit the program does not know, such as "Engine Speed (km/h)", should be a line-1 error that quotes the unit and lists the known ones (rpm, 1/min, U/min, rpm x1000, rad/s). It should not fall through to "no column". When nothing matches, the messages should list the names actually found in the file, not our keyword list, since that list means nothing to someone reading their own export.

Falling rows need two different explanations. Dips in the middle of a pull stay under "rows whose engine speed does not rise skipped". Rows after the top of the pull are probably a coast-down and should be reported as "the pull ends at line N: K rows after it (the coast-down) left out". In that case I must not range-check them, because coast-down torque is negative and would otherwise trip the torque bound. The two notes join with "; " when both apply. Rows with an empty cell in a column that is read should be skipped and counted the same way, instead of aborting the load.

Numbers with a thousands separator matter too. With a comma as the decimal mark, "1.000" should read as one thousand, while "1.50" fails because its grouping is wrong. The "1.234,5" case now parses, so the rejection test moves to "1.23,5". The low-speed bound test moves from 0.4 to 0, which keeps it clear of any rounding. I still need to check how the range check treats fractional speeds.

The tests should pin down the exact note texts for column choice, including multiple passed-over names separated by commas. They should check the header found after eleven junk lines, each language and unit variant giving the same curve through its own unit factors, and the split between mid-pull and coast-down notes. They should also cover the skipped-empty-cell counts with "(line 2)" and "(first: line 2)", plus every new error text.